Some WMF files whose records are all intact still fail to decode, or make the reader try to reserve an enormous amount of memory. This happens when the header's "largest record" field is damaged: one test file claims a 3 GB record while its real records are small. The metafile reader sizes its record buffer from that header value. We want such files to decode normally, with memory use that follows what the file really contains. Files that really are damaged should still fail cleanly with the existing messages.

DecodeWmf first calls CheckWmfStructure, which skips a placeable header if there is one and walks every record. It fails if a record runs past the end of the file or if there are too many records. On success it returns the offset of the standard header. After that, DecodeWmf hands a copy of the bytes to libwmf through wmf_mem_open. A comment notes that libwmf only reads from that copy. The trouble is that libwmf allocates its record buffer from the header's maximum-record-size field, the 32-bit little-endian word count at offset 12 of the standard header. Nothing ever compares that field with the records.

CheckWmfStructure already looks at every record's size in words, so it can also report the largest one. I will add an out-parameter that starts at 3, the size of the smallest record, the closing one, and take the max with each record's `words` once that record has passed the bounds check. The closing record is included because the max is taken before the return on function 0. DecodeWmf then makes its copy before starting libwmf and overwrites the four bytes at start + 12 with that value. The old comment about libwmf only reading the buffer no longer fits, because we now edit the copy first.

The alternative is to reject any file whose header value is larger than its real largest record. That would refuse files that are readable, so I prefer to write in the true value. I should confirm that the structure check has already made sure the standard header fits inside the data, so the write at start + 12..15 stays in bounds. The new test decodes a fixture whose header claims a 3 GB record and expects success. The existing damaged-file tests should keep failing as before.